Rule lookup in the script VM hands back a copy of the matching rule record, not the record in the scene's rule table. Callers cannot tell which entry in the table answered the chain, so the fuzz harness cannot check that the answer really comes from the table. Each lookup also copies the record for nothing. The lookup should hand back the table entry itself, or nothing when no rule answers. The search limits and the cases that end a search must stay as they are, and the unit tests, scene tests and fuzz harness should keep passing against the new contract.

Today `ScriptVM::FindRule` walks the chain from `index`. It reads each record by value and returns `std::optional<QuestRule>`. It returns `std::nullopt` when the index leaves the table, when the word budget `kRuleSearchWords` runs out, when a condition fails, when a failing record has a non-negative target, when a link is `INT_MIN`, or when `kRuleLinks` links are used up. The final record is read a second time because the condition's functions may have changed the table, and a copy of it is returned. So the caller gets the value, but not where it lives.

I want to return `const QuestRule*` that points into `scene.rules`, with `nullptr` for "none". That gives callers the identity of the record, and the fuzz harness can assert that the pointer lies within `scene.rules.data()` and the table's size. I could return an index instead, but the callers only need `target`, and a pointer keeps their `->target` uses the same. The cost is lifetime: anything that runs script may reassign `scene.rules`, so the header comment has to say that callers copy what they need before running anything. In `Execute` the restart path reads `rule->target` into `i` at once, which fits that rule. The inner loop can keep reading by value. Only the final read needs to become a reference, so that its address is what comes back.

Every caller has to change. That means `Execute`, the scene test and the fuzz harness, and there may be others in the project that still need a look. One scene test dereferenced the optional straight away. With a pointer that would crash instead of failing the test, so it needs an `ASSERT_NE(..., nullptr)` first.

In this test file, the checks become null comparisons. The existing cases still need to pin down the same behaviour. A 999-link chain resolves to target 1234 and a 1000-link chain resolves to nothing. A loop of `-7` links ends with nothing. A search that exhausts the word budget returns nothing after more than 50000 calls but no more than `kRuleSearchWords`. A 999-link chain of record chains resolves to 4321, with exactly 2 × 1000 × 50 condition calls across the test's two lookups.